The little-endian field writers used by the BIFF5 and BIFF8 record builders (font, XF, SST/EXTSST, worksheet records) are static members of the n_xls_subroutines_v5 class. Every builder reaches them through a local `using S = n_xls_subroutines_v5;` alias. That ties code which only needs byte packing to an unrelated class and hides where the helpers come from. The wanted outcome is plain free helpers that any record builder can call directly, with the bytes they emit unchanged.

At present n_xls_subroutines_v5 carries put_v (2 bytes), put_V (4 bytes), put_C (1 byte), put_d (the 8 bytes of a double) and put_header (id then length, each as 2 bytes) as static members. n_xls_format_v97, n_xls_format_v5, n_cst_sst and n_xls_worksheet_v5 pull them in through a file- or function-scope alias S. The BIFF8 format and the SST code are not v5 at all, yet they name a "v5" class just to append bytes. I will move the five helpers into a `biff` namespace as inline free functions in the same header, just above the class. That keeps every current include working. I am not making them a base class or a mixin, because the record builders do not need to inherit anything. A namespace also lets call sites read biff::put_header and drop the aliases.

The bodies stay byte-for-byte the same: masks, shifts, the memcpy of the double and the static_assert on its size. Output cannot change. In this file that means deleting the alias and requalifying the calls in of_get_font and of_get_xf, and the other builders get the same edit. Any other users of S:: or n_xls_subroutines_v5::put_* still need a search. A test should compare a generated FONT or XF record, and an SST that spans a CONTINUE record, against known bytes, to confirm the output is identical.